In the customer editor, Escape cancels only when the focus is in the number box or on "Abbrechen"; anywhere else it does nothing. Escape should cancel the editor from any field, as "Abbrechen" does. When a postcode hit list is open, Escape should only close that list.

Today keyPressEvent in Zavevoz_Kundenform takes Escape and calls reject() only when focusWidget() is text2_ or command3_. Everywhere else the key is swallowed. The reason given is that the postcode boxes use Escape to close their lists. That is too narrow a guard: what matters is whether a hit list is showing, not where the focus is. The article and document editors are being changed the same way, with Escape cancelling from anywhere. This form should match them.

So on Escape I accept the event and loop over trefferlisten_. If the first entry of any of them is visible, I return and leave closing it to the postcode box. Otherwise I call reject(). I use reject() here rather than a click handler, as the existing code already does.

Tests should check three things. Escape from an ordinary field closes the form. Escape while a hit list is showing keeps the form open. Return closes nothing.